Serial numbers are compared as plain text, so the same module stored as "21" and reported by the unit as "0000021" is taken for two different modules. Serials should match when they are the same number, whatever the leading zeros. Non-numeric serials should match only as the same text, ignoring letter case. This matters because the unit knows modules by number alone.

Today ClearStalePositions in CInbtMngr compares the stored serial text with the found serial using !=. As a result, "0000021" from the unit and "21" in MelderS count as a mismatch, and that row is wrongly marked stale. Lookups by serial, and the refusal of a duplicate serial, probably share the same text-only view and still need a look. I want one rule in the card code, next to IsValidSnr. When both texts are non-empty and all digits, strip the leading zeros and compare what is left. Otherwise fall back to CompareNoCase. An all-zero text has to reduce to an empty number, so I clamp find_first_not_of to the size.

I am comparing strings rather than parsing numbers with strtol. That way an overlong digit string such as "99999999999" cannot overflow and still compares right. The test should check both orders of each pair. It should pin down zeros against zeros, "12" against "120", the empty text against "0" (different) and against itself (same), case-insensitive letters, and "A12" against "A012" (different).